Stopping or closing the web publishing wizard mid-run throws the run away. Pressing Esc stops the workers and closes the wizard at once. Closing the window does the same. Either way, pictures already written to the folder get no pages, and the user is told nothing. Closing while publishing should instead wait for the run to finish and then close. Esc should only stop the run, keeping the wizard open. The pages should then show the pictures written so far, and a message should say how many were published. A finished run should behave as it does today.

Today `TfrmPubWizard` handles three events the same way. `closeEvent`, `reject` and the destructor all call `StopPublishing`. That resets the pool, restores `JPEGQuality` and `JPEGProgressive`, and zeroes the progress bar. No pages are written and no message is shown. `reject` then closes the dialog anyway, so Esc both stops and closes. Results reach the wizard only through `EntryPublished(index, error)`, which each worker queues to the main thread. `written_` and `errors_` are filled there. After a stop, entries whose worker had finished but whose callback had not yet run would be missing. So even a "pages of what got written" step could not trust `written_`.

I'll have the worker store its own result in `outcomes_`, a vector of `std::optional<std::string>`. An empty optional means not done, "" means written, and text gives the reason it failed. Each worker writes only its own element. `std::vector<bool>` packs bits and would not be safe to share across threads this way, which is one more reason to avoid it. `pool_.reset()` joins the workers still running. After that, the main thread can read every outcome without relying on how many callbacks have arrived. `EntryPublished` then only advances the progress bar and, at the last entry, ends the run normally.

The ending logic goes into `FinishRun(Stopped)`. It joins the workers and restores the JPEG globals. It builds `written` and `errors` from the outcomes. It writes the pages: `WriteWebAlbumPages` for a full run, or `WriteWebAlbumPagesOfWritten` after a stop. It returns the first page and the message text. `EndRun` does the interactive part: it shows the message, opens the first page only for a completed run, and re-enables the buttons. The split exists for the destructor. If the wizard goes away with the program mid-run, it should still leave pages for what was written, but with no dialog. So the destructor calls `FinishRun(true)` and ignores the text.

When the run is stopped, the message starts with `WebStoppedText` built from the published count, the total and the first page. It is shown as information rather than as an error. The "Some pictures could not be published:" header is added only for a completed run with more than one error. A single error still shows on its own.

For closing, I'll rely on a `TCloseAfterWork` helper keyed on `Publishing()`. It probably holds a close request until the run ends. `EndRun` reports `closer_->Ended(!Stopped)`. I take this to mean a waiting close goes ahead after a completed run, and probably not after a stop. That needs checking against the helper. `reject` now stops a running publish and returns; only when idle does it close. `showEvent` becomes `FormShow` through `OnFormShow`. A raw `showEvent` probably also fires when the window is restored from minimised. That would send the notebook back to the first page and call `SetButtonsEnabled(true)` in the middle of a run. The album and thumbnail windows get the same treatment in their own code.

Tests should check four behaviours. Esc mid-run keeps the wizard open and writes pages only for entries whose outcome is "". Its informational message gives the right counts. Closing mid-run closes only once the last entry is done and its pages are written. A completed run's messages and page opening stay as before. I'd also check an entry that failed with a reason: it should be missing from the stopped pages, and its reason should follow the stop text.